Several test fixtures now need a view host that has a key file and records the closing question. The only such host is a recording view-host class private to one test file, so other tests cannot give their view a key file. Tests that exercise signing through the view need that host too, and should not each write their own copy.

This test file defines RecordingViewHost for itself, an IViewHost whose status-pane, page-edit and fit methods do nothing. Its GetKeyFilePath returns keyFile, and its SaveModified counts closingQuestions and returns closingAnswer. At least two other fixtures now build their CChildView with a host, passing nullptr and &host, and set keyFile to a .pvk path in SetUp, because a signature is probably not written without a key file. Copying the class into each fixture would let the copies drift apart. So I move it into a shared header, RecordingViewHost.h, with its members unchanged, and include that header here in place of ViewHost.h. The header presumably pulls in the interface itself.

The tests here should behave exactly as before: same defaults, an empty keyFile, and closingAnswer true. The fixtures that use the host only have to set keyFile before they insert a signature.